The header comments for the GPU renderer no longer match what the draws do. The GL-state note names one texture unit more than the draws bind. The fog note does not say the depth is taken per fragment. Nothing warns that tmapGpuDrawBlocks can fail with TMAP_ERROR_GL_LIMITS on very large windows. Callers restore GL state and handle errors from this contract, so it needs to be exact.

The header promises that a draw leaves its textures bound on units 0 to 5, with unit 0 active. Callers who mix in their own GL code rely on that range to know which bindings to restore. The tables a draw reads appear to need only units 0 to 4, so the upper bound should drop to 4. I still need to check every bind in the draw code before committing to that number, because a stale range in either direction misleads a caller. The fog note says f uses "the eye-space depth", which could be read as per vertex or per quad. I want it to say the fragment's eye-space depth, since that is what the shader should compute and what a test comparing against fixed-function GL_EXP fog would measure.

The larger gap concerns tmapGpuDrawBlocks. The total of face slots, meaning cells drawn times the slots of the tallest column, probably feeds a GL count that cannot go above 2^31 - 1. In that case the call refuses with TMAP_ERROR_GL_LIMITS. I document this on the shared comment beside tmapGpuDrawLayer's return rules, as a condition separate from the silent refusals that leave tmapError unchanged. Tests should pin three things. A window just over the limit sets TMAP_ERROR_GL_LIMITS and draws nothing. One at exactly 2^31 - 1 is not refused for this reason. After a draw, the expected units hold the expected bindings and unit 0 is active.